Today `WatchedObject::sanitized_text()` hands back a raw `const std::string*`, and a null pointer means the object was dropped. Callers end up comparing against nullptr and dereferencing pointers to learn what is only an optional read-only text. The wanted interface expresses "maybe text" directly, as a view that stays valid while the object lives. This keeps callers simple and stops them depending on how or where the text is stored.

Right now `sanitized_text()` returns a pointer. It is null when the object has no uid, or when sanitising the Secret produced no text. Otherwise it points into either the compact text or the lazily built secret string. The callers in this file are the shared-watch collector and the `hold_all_pods` measurement. They only bind the pointer in an if, then call `out.add(*text)` or `t->size()`. I am moving the accessor to `std::optional<std::string_view>`. It is still non-owning with the same lifetime, but absence is now explicit. Returning `std::optional<std::string>` would copy every object's text, which is exactly what `hold_all_pods` is trying to measure against, so I am not doing that.

In this file, switching the bindings to `const auto` is enough, because an optional tests and dereferences the same way a pointer does. I still need to check that `ArrayText::add` accepts a `string_view`. Elsewhere, `is_listable`, the window engine's vector of texts, `rows_page`, and the tests change with it. The tests should pin three things: a no-uid object yields nullopt, the Secret text is made once (compare `data()` across calls), and the blanked Secret text is unchanged.